When the main window unloads, the four toolbar and status-bar visibility settings are saved by four nearly identical calls, and some of them run past the line width the rest of the code keeps to. This is tidy-up work. Saving must keep the same keys and values, with the code shorter and easier to extend.

Right now MDIForm_Unload saves "Barra0" through "Barra3" under SecaoConfig with four separate SaveConfig calls. Each one passes TextoBool of a menu action's isChecked state: mnuExibirBarraPadrao, mnuExibirBarraCalculo, mnuExibirEtiqueta and mnuExibirStatusBar. One of the calls is already wrapped to fit the line width. The repetition makes it easy to pair a key with the wrong action. I'll turn it into a small local table of key-and-action pairs and loop over it, calling SaveConfig once. The keys become Latin-1 C strings converted with QString::fromLatin1. That is enough for plain ASCII names like these.

The order and the key-to-action pairing must match what the loading side reads back, probably somewhere else in this class, so I'll check it by hand. A test could pin down that each key ends up with the checked state of the right action. Some test files also have overlong lines that I'll rewrap, with no change in behaviour.